Every file entry currently carries its own case-insensitive collation key, built when the entry is filled, so building an entry needs a locale and each entry holds an extra string. On a typical tree of many small folders this is wasted work: creating a full collation key for each of a handful of entries costs more than just collating them while sorting. I want entries built without any locale, with collation happening only when a folder is sorted, and sorting kept cheap for both tiny and huge folders. The sort must stay stable, and the resulting order must not depend on how the sort is done.

At the moment FillFileEntry finishes by calling locale.AssignSortKeyCaseInsensitive to turn SortKey into CollationKey, which is stored on the entry. CompareEntries just byte-compares the two CollationKeys. SortEntries builds (key view, position) items from CollationKey, sorts them with std::sort using position as the tie-break, and then moves every entry into its slot by following the cycles of the permutation, so the vector's storage and the entries' strings stay where they are.

The cost is that every entry pays for a collation key whether or not it is ever sorted, and whatever the size of its folder. Computing a locale sort key is heavy work, and for a folder of a few entries a handful of direct case-insensitive comparisons is cheaper than producing a key per entry. The key also adds a string to every FileEntry, and it forces the locale down into entry construction, where nothing else needs it.

I'll remove CollationKey and stop passing a locale to MakeFileEntry and FillFileEntry. SortEntries will take the locale and choose its strategy by size. When entries.size() is at least a threshold, it builds a temporary vector of collation keys, one per entry, and sorts indices by byte comparison, with ties broken by index. Below the threshold, it does a binary insertion on indices, calling CompareCaseInsensitive at each step. I pick binary insertion over std::sort with a collating comparator because it uses close to the minimum number of comparisons, and comparisons are the expensive part. Rotating size_t indices costs next to nothing at these sizes, and std::upper_bound keeps it stable without any extra tie-break. The threshold becomes a defaulted parameter so tests and the benchmark can force either path. The cycle-following placement moves into a helper in an anonymous namespace, taking the index order, so both paths share it. CompareEntries takes the locale and collates the SortKeys directly.

Edge cases: with fewer than two entries there is nothing to do, so the function returns early. Stability has to hold in both directions. On the keyed path, equal keys compare by index before the direction is applied, so equal entries keep their order even when descending. On the insertion path, goesBefore is strict in both directions, so upper_bound puts each new entry after the equal ones already placed. That gives the same order, as long as a byte comparison of the locale's keys agrees with CompareCaseInsensitive. That agreement is probably part of the Locale contract, but it still needs a look. The condition is size >= keyedFrom, so a value of 0 forces the keyed path and a very large value forces insertion.

The header loses the field and its comment, and the declarations and comments change to match. The tests stop passing a locale when building entries and pass one to CompareEntries and SortEntries, and the assertion on CollationKey goes away. The benchmark no longer times key building on its own, because that now happens inside the sort, and it should also measure both strategies on many small folders to check the threshold. Any other callers of the fill, make and sort functions in the project still need a look for the new signatures.

Tests should pin down that both paths give identical orders, ascending and descending, on inputs with case-only differences and duplicate keys, by calling SortEntries with the threshold forced low and then high. They should also cover empty and single-entry vectors, the CompareEntries sign with the locale, and the existing padded-size and long-name orderings under the system locale.